When the system refuses a power request (sleep, shutdown, reboot), the Win32 build says nothing, and the user never learns why the machine stayed on. The refusal's reason should appear in an error box titled with the program's window title. This must work even when the window is hidden in the tray or was never shown.

The platform interface is gaining a ShowRefusal hook. Its contract is a modal box titled with the window title that works whether the window is shown, hidden or never shown, returns once dismissed, and lets other notifications run meanwhile. The Qt window and the fake already implement it, so Win32Window needs its own. The Win32 side is simpler than Qt. MessageBoxA owned by m_hwnd works even when that window is hidden. The box runs its own modal loop, so the timer and end-of-session messages keep reaching the window's procedure while the user reads. That covers "other notifications may run" without extra pumping.

I use MB_OK | MB_ICONERROR and take the caption from ToString(layout::kWindowTitle). The UI test finds the box by class "#32770", by owning process and by that exact title. It should pin down the title and check that the message carries the system's own error text.